GCC raises a false bounds warning on the helper that builds a whole unnamed DATA chunk (tag, header longs, then body) when it copies the tag into a fresh vector and keeps appending. The warning should go away and the chunk bytes must stay exactly the same.

Today DataChunkBytes concatenates "DATA" and the id into a std::string. It constructs the byte vector from that string's iterators, then uses AppendLong to append the version, the body size and a zero, and after that the body. The vector starts at the tag's size and reallocates as it grows. GCC's bounds analysis loses track of the buffer across those reallocations and probably reports an out-of-bounds write that cannot happen. I keep the byte layout unchanged and only alter how the buffer grows. I start with an empty vector and reserve kChunkHeaderBytes plus the body size, so there is one allocation the compiler can follow. Then I push back each character of "DATA" + id. A range-for over that temporary string is fine, because its lifetime is extended for the loop.

Reserve only sets a minimum capacity. If the id is longer than the header constant assumes, the vector still grows correctly and only the single-allocation benefit is lost. The cast from char to uint8_t matches what the iterator constructor did before. A test should confirm that the produced chunk is byte-for-byte the same as before for a typical id and body, including an empty body. The build should also be checked to confirm that GCC no longer warns here.